A CSV or text word list that is UTF-8 apart from a few stray Windows-1252 bytes now gets read entirely as Windows-1252. Every real accented character then turns to garbage. Such a file should read as UTF-8 with only the bad bytes replaced. The import dialog should show which encoding was used and how many bytes were replaced, so users can trust the result.

Right now CsvReader::readText reads the file and rejects it when it holds a NUL byte. It then hands the bytes to DecodeText. As the header describes it, DecodeText takes UTF-8 with or without a byte-order mark and otherwise falls back to Windows-1252. A single invalid byte therefore decides the encoding for the whole file. The result is also a bare QString, so callers can't learn which encoding was chosen. I don't want to make DecodeText more lenient, because settings, language and help files rely on its strict fallback. Instead, word lists get their own DecodeWordList. It returns a DecodedText that carries the text, the encoding and a count of replaced bytes, and readText returns that.

Changing the return type means every caller has to be updated. WordExchange::readFile uses .text and copies the encoding and count into the WordTable. The import dialog does the same, and the fuzz target needs updating too. Tests should pin down three things. A file with a byte-order mark plus a stray byte is read as UTF-8. The replaced count never exceeds the number of U+FFFD characters in the text. A file read as Windows-1252 reports zero replacements.